In Tune Up's process table, sorting a column queues a "Sorted by …" announcement that is spoken only after the window has been quiet for a moment. If the user sorts, leaves with Alt+Left and reopens the table before that moment passes, the new table is back in resident-size order, but the screen reader still says "Sorted by Name". The user is told an order the table does not have. An announcement about a table's order should be dropped if that table is gone or rebuilt before it is heard. Every other pending announcement should still be spoken.

The announcer takes text from `say` and signals it, and the announcement area holds it until the window has sent the screen reader nothing for a while. Only then does the text go into its slots. That waiting is deliberate: it keeps announcements from being buried under a page that is still filling. It also means a queued sentence can outlive the thing it describes. When the process table is left and reopened, the table is made anew in its default order, yet the "Sorted by" text from the old table is still in the queue. The queue holds plain strings with no record of what each one was about, so nothing can pick that sentence out.

The fix is to let a caller tie a sentence to a topic object and take back what was said of that topic. In the other files, `say` takes an optional topic, `withdraw(topic)` removes queued entries with that topic, and the area keeps each waiting entry with its topic and a flag saying it had one. Keying on an object lets the sort code withdraw by the order or table it spoke about, and it matches the table going away. I considered clearing the whole queue when the screen changes. That would also drop "Quit firefox" and other sentences that are still true, which is wrong. An entry said with no topic must never match a withdrawal, which is why the flag exists. A withdrawal with a null topic is ignored.

There is an edge case where the topic object is destroyed before anyone withdraws it. The unit test in the announcements file covers this by resetting `table` and expecting "Sorted by PID" to go unheard. For that to work, the area probably has to watch for the topic's destruction and drop its entries; I still need to check how present() handles it. The process table's sort code also needs to pass itself, or its order, as the topic, and probably withdraw its entries when it re-sorts or is torn down. I need to look at that code.

This test drives the real flow. It opens the table and flushes with a sentinel ("The table is open") so the slots start clean. It then sets the area's delay to an hour, so nothing the keys trigger can be spoken before the test wants it. It sorts by Name and checks that row 103 now sits above row 101. It presses Alt+Left, reopens through tuneUpSeeAllProcesses, and checks that row 101 is above row 99 again. Finally it says "Then this", shortens the delay, and collects every slot text until the sentinel appears. None of the collected texts may start with "Sorted by", and the harness must have no warnings.

The helper gathers text across all slots as it polls, because one slot may be overwritten by a later announcement and the test would otherwise miss it. The new includes cover what the test needs: QQmlEngine for `qmlEngine`, chrono for the delays, the keyboard support, and the announcer header for the area and slot types.